Decoding a print page and adding it to a print session each signal failure through a null pointer or a -1 key, plus an optional out-parameter that carries the reason. Callers can drop the reason without noticing, and an out-of-memory failure when storing a page gives no reason at all. Both operations should return either their value or a reason for the failure, so every caller sees why a page was refused.

Right now `CPrintPage::FromDataImage` returns nullptr and `CPrintSession::AddPage` returns -1. Each can optionally write its reason into a `std::string* refusal`. `PrintAdd` has to keep a local string around to receive that reason. When `m_pages.SetAt` fails, `AddPage` releases the bytes but leaves the refusal string empty. I'll make both functions return `Result`, failing with `Failure{reason}`. That way a failure and its reason cannot come apart, and the SetAt path gets an explicit "out of memory" message. I'm not keeping the defaulted out-parameter, because it is exactly what let callers ignore the reason.

Every caller has to change with it. `PrintAdd` logs `.Error()`, the benchmark checks the results, and the test helpers unwrap the results. In this PDF test helper, a page that fails to decode should become a test failure that reports the reason and returns early, not a dereference of an empty result. The tests should pin down that "text" fails with "not a data image", that keys come back 0, 1, 2 and so on, and that the limit refusals carry a non-empty reason.